In the keyset panel's keyboard picker, selecting a key (for example, programmatically or by restoring a saved choice) highlights it. But if that key lies outside the visible part of the scrolling picker, it stays hidden. The chosen key should always be scrolled into view so users can see what is selected.

Today SelectPickerKey calls SelectOption on pickerKeys_ and, for the keyboard device, shows the key name. Nothing moves the picker's scroll area, so a selection far down the list stays off-screen. The picker layout, "keyset_keyboard_picker_layout", is a CContainerUI with an EnsureVisible method. I'll look it up with Sub and call EnsureVisible on the picked option. That means including CContainerUI's header. I guard the index against pickerKeys_'s bounds and against a null entry, because callers may pass -1 or a stale index.

There is a catch. EnsureVisible currently acts only on direct members of items_. The option buttons are probably nested deeper inside the picker, perhaps within row layouts. So EnsureVisible also has to accept any control whose ancestor is the scroll widget, and it should reject null. I prefer that over walking up parents here, because other callers gain the same behaviour. A test should select an off-screen key and check that the scroll position changes to reveal it. It should also check that an out-of-range index does nothing.